The Mitsubishi air-conditioner driver stores its set and room temperatures as whole degrees. The data rows expect tenths of a degree, so readings show ten times too small and alarm limits misfire. Bring it in line with the other air-conditioner drivers, and keep the brief text in degrees.

In CSMAircMitsubishi::DataGet, the temperature byte d[1] goes straight into both kTemSet and kTem. That byte is whole degrees. The rows for these values use divisor 10 with limits like 30.0 and 38.0, the same as every other air-conditioner here. So a raw 26 displays as 2.6, and checks against 30.0 or 38.0 compare a tenths threshold against a whole-degree value. The fix is to scale at the source, storing d[1] * 10 for both, rather than changing the row divisor. Changing the divisor would make this driver the odd one out and probably break the shared row setup.

BriefText formats Val(kTem) with %d, so once the stored value is in tenths I divide by 10 there to keep the text in whole degrees. A short comment should state the unit so this is not regressed. A test should feed a frame with d[1] = 26 and check that kTemSet and kTem hold 260 and that the brief text reads 温度:26.